Releasing a window DC obtained with GetDC currently sends the DC's whole reachable area to the desktop. That happens even when nothing was drawn, or only a small rectangle was. Many programs grab a window DC only to create compatible bitmaps or DCs. The backend therefore gets large present calls for nothing and has to compare rows to discover that nothing changed. What is wanted: releasing a window DC shows only what was actually drawn through it, within what it could reach, and shows nothing at all if nothing was drawn. This keeps presents small, cheap and predictable across backends.

Today UsrReleaseWindowDC erases the record and deletes the GDI DC. It then calls UsrPresent with the DC's full reach region. ReleaseDC passes onlyChanged as true, so the SDL backend memcmp's rows of the source against the screen surface and trims the unchanged top and bottom rows. That is a per-backend heuristic. It only narrows vertically and it costs a comparison over the whole reach. The headless backend ignores the flag entirely, so tests see the whole 0,0–100,100 rectangle even when a caller drew only a 20×20 box.

The better source of truth is GDI itself. Every drawing call already goes through GdiClipBox to intersect its target box with the DC's effective clip, so that is the natural spot to accumulate a bounding box of everything actually touched. The box only grows when the clipped result is non-empty, and I store it on the DC. A query that returns FALSE for memory DCs, unknown handles or an empty box lets the release path decide. If something was drawn, I intersect the reach with that box and present the result. If nothing was drawn, nothing is presented. The intersection must happen before GdiDeleteWindowDC, because the query needs the DC to still exist. A bounding box is coarser than a precise region, but it is cheap and sufficient; a full damage region per call would cost more than it saves.

With bounding-box damage tracking, onlyChanged no longer has a purpose. I remove it from UsrReleaseWindowDC and UsrPresent, from the backend's present signature, and from the SDL and headless implementations. I drop the SDL row-trimming loop and make left/top/rectBottom const, since they no longer get adjusted. The expose handler calls UsrPresent with the whole surface, so it just loses its false argument. Other callers, probably EndPaint among them, need a look so they use the new signatures. I also need to check that any drawing path that bypasses GdiClipBox still gets counted. One edge case is a drawn box that lies partly outside the reach; the intersection handles that. Another is drawing that clips to nothing, which must leave the box empty.

The existing GetDC test should now expect exactly one presented rectangle, 10,20–30,40, instead of the whole client area. A new case should pin that a GetDC/ReleaseDC pair with no drawing presents nothing at all.